When an editing command (copy, cut, clear, paste, modify) is refused because the selection is not a single range, the view returns without its selection-change update, which can leave command state stale. Separately, a row move can briefly give the view a wrong line count. Both should be fixed.

Today OnEditCopy, OnEditClear, OnEditCut, OnEditPaste and OnEditModify each return early when CheckSingleRange fails, so OnSelChange runs only on the accepted path. I want every command to end with OnSelChange, refused or not. For paste and modify the body is long and has its own early exits, so I am moving it into private PasteClipboard and StartCellEdit helpers. The command then becomes "check, call the helper, OnSelChange", and OnEditModify still returns whether the edit started. A test should check that OnSelChange fires when the selection has several ranges.

HintDeleted reads m_doc.GetLineCount() for the remaining line count. That is right for a plain removal. But when it handles the deletion half of a move, the document already holds the reinserted block, so the count is too high by the block size. I will pass nRemaining in explicitly. HINT_ROWS_REMOVED passes the document's count. The move path passes the count minus the block, and that call site still needs a careful look. A test should pin down that the selection is clipped correctly after a move.